The load's memory code knows too much about the log it serves. Handing one read's line memory to the next means passing a whole normalised log in and filling one out again, so the memory code has to include and understand the log's text and index types, and the two headers lean on each other. I want the hand-off to pass only the memory itself, with the index's memory going along with the text's, and without the memory code knowing how lines are laid out. Keeping, serving once and the plain way must behave as they do today.

Today `keepLineMemory` takes a `NormalisedLog&&` and swaps its `text` and `lineIndex` into a kept pair of `LineText` and `LineIndex`. `takeKeptLineMemory(NormalisedLog& into)` swaps them back into the caller's log. That forces the memory implementation to include `normalised_log.h`, while that header includes `load_memory.h`. `markKept` also has to size the index with `sizeof(LineEntry)`, because the index is a vector over `LargeBlockAllocator`. So the memory layer depends on the intake log's layout.

I'll give the memory module a plain value, `LineMemory`, with a text and an index held as a `BlockBuffer`. `keepLineMemory` takes that by rvalue, and `takeKeptLineMemory` returns it instead of filling an out-parameter. On the log side, `NormalisedLog` gains `takeMemory()` and `useMemory()`. `LineIndex` becomes a small class over one `BlockBuffer`, so its bytes are known without `LineEntry`, and `markKept` marks `index.bytes()`. A forward declaration of `NormalisedLog` would have been less work, but the module would still be reaching into the log's fields. Returning by value also makes the "nothing kept" case an empty `LineMemory` rather than an untouched target.

The edge cases have to stay the same. On the plain way nothing is kept and the take returns empty. A smaller text offered while a larger one is kept is dropped. A second take after the first gets nothing. The kept memory is unmarked before it is moved out. A moved-from `LineIndex` must be empty with no memory, as a vector would be, and the taken text is cleared before it is handed on. The hooks move to `load_memory_hooks.h`, so the benchmark's garbage filler and the sanitizer test switch includes and call forms. I'm also renaming `prepareBlocksAhead` to `mapBlocksAhead`, and every caller still needs a check.

In this test file, `ThePlainWayMapsAndKeepsNothing` should still see the default text capacity after taking, with no blocks kept and no new mapped areas. `KeptLineMemoryServesOneRead` should still pin down three things: the larger text's pointer and capacity come back once, empty; the smaller one is refused; and the second take gets the default capacity.